On the portable platform path a copy, a move back or a flush can go well while the system still cannot make sure of something, for example that the data really reached the medium. The run's result drops that remark silently, so the user believes more than was checked. Each such remark should appear once beside the summary, however often it comes up. Also, on that path every player file is wrongly taken for the holder of a name.
</reasoning_effort>

Today MixEngine only looks at a FileResult's reason when the step fails. In commitCopies the Ok branch counts the copy and its bytes. In commitMovesBack a successful copy leads straight on to removeIfUnchanged. In run() the flush lambda looks only at !done.ok(). With the portable Folder, which reaches folders only by their paths, a step can come back ok() with a non-empty reason saying what could not be made sure of, and that sentence is lost. I want a small helper in the anonymous namespace that appends done.reason to result.notes. It should do so only when the step is ok, the reason is non-empty and the note is not already there. That keeps a run of many files from repeating the same caveat. I call it at those three places. Failures keep their existing path, so their reasons are never doubled as notes. MixResult probably needs a notes list if it does not have one yet, and the summary view needs a look so it shows them.

holderOf compares device and inode directly. On the portable path both are 0 for every entry, so any file would match any holder. Entry::isSameFileAs, which treats inode 0 as "not known", is the right test there.

Tests should pin down three things: a successful step with a reason yields exactly one note even when it repeats; a failed step adds no note; and holderOf returns nothing when the inodes are 0.